The demo launcher can already run the simulated thermometer headless and save a screenshot of the main window. It has no way to open the new Time Chart from the Tools menu or to capture it. I want a demo option that opens the chart window at start-up. When a screenshot is also requested, the option should save the chart's picture to a file named by its value. Then the chart can be shown in demos and captured for documentation without clicking through the menu.

Right now the demo's main takes its own options, applies the simulator, and may click USBCon once the event loop starts. With "screenshot" it clicks connect and, after the "seconds" delay (default 10), grabs the main window into the named file and exits with 0 or 1. The main window is getting a showTimeChart() slot and a timeChart() accessor that returns the lazily created chart, or null. So the demo needs one more entry in DemoOptions. It takes a value and is marked as a window option, the same way the others declare theirs.

I'll queue showTimeChart() with a zero-delay single shot on the window, just as the connect click is queued, so it runs once the window is up. Calling it directly before the loop starts would probably also work. Keeping it queued matches the existing pattern and lets the chart place itself beside a window that already has its geometry. At screenshot time I'll read the option's value. The chart gets grabbed only if that value is non-empty and timeChart() is not null. The save result is ANDed into the exit status, so a failed chart save still returns 1. An empty value still opens the chart but saves no chart picture. A test should check that the option opens the chart and that the exit code reflects both saves.